The saturation search in the reachability code goes back to the bottom gene after every step that adds states. On large, densely connected blocks this rescans many genes that cannot add anything new, and the search is slow. It should rescan only what a step can actually affect, and it must still reach exactly the same sets.

Today geneMoves carries the genes, their moves and the rise, fall and stay sets. The saturation scan tries genes from the bottom of the order up. Whenever one adds states, it restarts at the bottom. That restart is safe but wasteful. Take a step by a gene h that neither reads x of g nor has its x read by g. Taken from the states g just added, that step reaches only states that the steps of h and then g already reach. So only genes linked to g can find something new there.

I'll add a per-gene linked list to geneMoves. It is filled in splitMoves from the support of rise|fall, with both directions recorded, no self links, and the list sorted and deduplicated. After a productive step, the scan resumes from the deepest linked gene, or from the gene itself when no linked gene lies below it. When it passes the top, it restarts at the bottom only if some gene has states left to take its step from. Support indices outside the fragment's genes map to position -1 and are skipped.

The existing test named for restarting at the bottom has to be renamed and its comment rewritten. New stress tests on random, dense and ring-of-rings blocks should check that the attractors are unchanged. For large fragments they read the attractors cube by cube.